When I open a registry key read-only and then make several reads (a list of value names, then each value, their types, the subkeys), every call goes back to reg.xml on its own. If another instance or process writes to the store partway through, the reads mix old and new states: a name listed a moment ago can be missing when I read it, or a value can change type between GetDataType and ReadInteger. A key opened read-only should give one consistent view, as the store was when the key was opened. A key opened for writing should still see the file as it is at each call.

At present every read on a TRegistry reloads the store. FindValue calls LoadTree() each time and keeps the result alive through the hold pointer. ValueExists, GetDataType, ReadString, ReadInteger and ReadBinaryData all go through FindValue, and GetValueNames and GetKeyNames call LoadTree() directly. The open key only records FRootKey, FCurrentKey, FKeyOpen and FReadOnly, so nothing ties two reads to the same state of the store. A caller that enumerates with GetValueNames and then reads each name can race with a writer. The same happens with a caller that checks GetDataType before ReadInteger, which then throws "Invalid registry data type" for a value that was fine a moment earlier.

OpenKeyReadOnly already has a tree in hand when it succeeds. It holds a local `tree`, probably the one it loaded to confirm the key exists. The tree is a shared_ptr to a const TRegistryTree, so keeping it costs only a reference count, and nobody can change it under me. My plan is to store that tree in a new member, FSnapshot, on the success path of OpenKeyReadOnly. Every read then uses FSnapshot when it is set and falls back to LoadTree() when it is not. For FindValue that means a snapshot parameter, and hold becomes the snapshot or a fresh load. The list functions use the same choice inline.

I keep fresh loads for keys opened with OpenKey. Those keys can be written, and their reads need to see their own writes and anyone else's, so a frozen view would be wrong there. OpenKey therefore resets FSnapshot, and so does CloseKey. Otherwise a stale tree would outlive the key that captured it and could leak into a later writable open. Another option is to cache the tree inside LoadTree for everyone. That would also change how writable keys read, and it would make every instance stale. An explicit refresh call would push the problem onto each caller. Tying the view to the lifetime of a read-only open matches what "read-only" already promises.

Some edge cases still need checking. If OpenKeyReadOnly fails, I only assign FSnapshot on success, so I need to confirm what the failure path does with FKeyOpen and the previous key. The member must not end up snapshotting one key while FCurrentKey names another. Relative paths opened read-only from an already-open read-only key should probably resolve against the current store, and I need to look at how OpenKeyReadOnly loads its tree to confirm that. Writes made while a read-only key is open do not show up in that key's reads until it is reopened, and that is the intended behaviour. The DeleteValue path and the write functions are untouched by this. I should check that they refuse to run when FReadOnly is set, so that nothing writes against a frozen view.

The header needs the FSnapshot member, with a short note on what it holds. The header's description of key paths should also say plainly that a read-only key reads the store as it was when opened, while a writable key reads the file at each call. Callers need to know this when they hold a read-only key open for a long time.

A test should open a key read-only in one TRegistry and then change and delete values through a second instance opened for writing. The first instance should still report the old names, types and contents from ValueExists, GetDataType, the Read functions, GetValueNames and GetKeyNames. After CloseKey and a new OpenKeyReadOnly it should see the new state. A writable key, by contrast, should see the other instance's change on its very next read.